Several test sources no longer match the project's clang-format style. Short switch cases are spread over three lines, string literals split to end a hex escape sit side by side on one line, includes are out of order, trailing comments are misaligned, and some long comparisons run past the column limit. Any run of the formatter over these files therefore produces unrelated noise, and a format check would flag them. The tests should be brought into the configured style with no change in behaviour.

In this check-window test, the switch in choiceOutlivesARefresh writes each short case as a label, a Change call and a break on separate lines. The configured style evidently allows short case labels on a single line, so ProblemAddedBefore, ProblemFixedBefore and ChosenProblemFixed each collapse to one line. ProblemFixedAfter keeps its three-line form, probably because the one-line version with the longer question text would run past the column limit. The other test files get the same treatment: short cases collapsed, include blocks sorted, trailing comments realigned and over-long comparisons or initializer lists wrapped.

The subtle part is the string literals. In editorsCheckFollowsTheDocumentAndLeadsToRecords the question is written as "Wer baute Br\x81" followed by "cken?". The split is essential. Without it, the hex escape would take the following 'c' as another digit and give a different byte. The formatter puts each adjacent literal on its own line, aligned under the first. That looks odd, but it keeps the concatenation and so keeps the bytes. I must not join the pieces back into one literal to make it look tidier. The same applies to the umlaut strings in the record and saving tests.

The change is whitespace and layout only, so no test logic, expected value or data row changes. The real check is that the suite still builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. No new test is needed. The code-page byte comparisons already fail if a literal split were lost.